Two rendering problems show up on the printed chart. When a caption is too wide for its box and gets elided, the ending is cut along with everything else, even on components that say the last few characters must always stay visible. Those endings carry the meaning of the caption. Dotted horizontal or vertical lines that are very short, such as a bracket's small end tick, come out as a single dot and look like a stray dash. Elided captions should keep their protected ending, and short dotted lines should still read as dotted.

Today paintLabel checks each wrapped line. If the line's advance is greater than the width, it replaces the whole line with font->elided(line, box.width()), so the ellipsis lands wherever the width runs out and the end of the caption is lost. A Component can carry a keptTail count, meaning the last keptTail characters of the caption are never to be cut, but the painter ignores it. My fix is to build the tail from the caption once, only when keptTail is positive and not longer than the caption. Then, for any overflowing line that ends with that tail, I elide only the part before it, into the box width minus the tail's advance, and append the tail. I keep the plain elision as a fallback for three cases: the tail is empty, the line does not end with it (for example a wrapped line that is not the last one), or the tail alone is not narrower than the box. The caption is a std::string and I take keptTail off its end, so it is counted in the std::string's bytes, not in the units of the QString. That needs checking for Thai text, because a byte count would split characters.

In paintShape a dotted pen uses Qt::DotLine, which draws dots one pen width long with a step of about three pen widths. On a 5-pixel tick that leaves one dot. For a horizontal or vertical line shorter than (3·3−2)·penWidth, I set a custom dash pattern instead: length/(5·penWidth) for both the dots and the gaps, which gives exactly three dots. The penWidth > 0 guard avoids dividing by zero. Longer lines and other shapes keep DotLine.

The layout also needs moves so that nothing overlaps: QRLabelA7 goes under the thermometer, QRLabelAnalyze clears the bulb, and the star box gets larger with a dotted split line. Tests should cover three things. An overflowing caption with a kept tail should end in that tail. A tail at least as wide as the box should fall back to plain elision. A short dotted line should get a dash pattern equal to length/(5·penWidth).